Member variables across the Qt UI code and test helpers use the m_ prefix. The project wants a trailing-underscore style, such as browser_, so one convention applies everywhere. WebPageWindow still uses m_browser and needs to be brought in line without any change in behaviour.

WebPageWindow builds a QWebEngineView, stores it in m_browser, and gives it the object name "PageBrowser". It puts the view in a zero-margin QVBoxLayout, connects loadFinished to pageLoaded, and loads the address. pageLoaded then runs "document.title" through the page and sets the window caption, guarded by a QPointer. Nothing here is broken. The only reason to touch the file is the naming convention, since UpdateWindow, LocalHttpServer, SmallTmpfs and the plugin holder are all moving from the m_ prefix to a trailing underscore.

The change is a plain rename of m_browser to browser_ in the header declaration and in every use in this file. I keep the object name string "PageBrowser" exactly as it is, because tests or UI automation probably look the view up by that name. A rename is not an excuse to restructure anything. If the header declaration is missed, the build fails loudly, so compiling is the real check. Existing tests that find the window by object name and read its title should pass unchanged. No new test is needed.